The camera program shuts down in order only on Ctrl-C (SIGINT) and SIGTERM. Anything else a user or a service manager sends to end it, such as SIGHUP from a closed terminal, a lost session or a reload, or SIGQUIT from Ctrl-\, kills it on the spot. The recording is then not closed or synced, and the card is not unmounted cleanly. These signals should get the same orderly stop, and the log should name the signal received. A photo that has already started when a stop begins should also be written to the card before it is unmounted, not lost.

Today the stop path builds its blocked set from only SIGINT and SIGTERM in stop_signals, and main_stop_init blocks that set. SIGHUP and SIGQUIT keep their default actions and end the process with nothing closed. main_stop_run logs with a ternary that says "Ctrl + C" for SIGINT and otherwise calls the signal SIGTERM, and the entry point repeats that ternary while it waits for the run lock. I want one array of the stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, that stop_signals loops over. Blocking, the wait and the spawn attributes all appear to work from that set, so they should follow it, though main_stop_spawn_attr still needs a check. For the log I add a name function exported through the header, so the entry point can drop its own copy of the ternary. The default branch stays "SIGTERM", which is correct only because nothing outside the set reaches it. The blocking error message also has to stop naming just two signals.

The second problem is a photo that is in progress when the stop begins. The photo thread refuses new requests once main_stop_begun is set, but a capture that already started can still be writing while MAIN_Uninit and the later teardown unmount the card. The photo-request side now marks a capture in progress under the control mutex, the same lock the stop takes when it marks its start. That means a photo either started before the stop, and the stop waits for it, or it sees the stop and is refused. I call photo_request_wait_capture after that block and before the ONVIF, command-server and RTSP teardown. The wait has no timeout of its own, but the alarm armed at the top of main_stop_run still limits the whole stop.

Tests should check three things. Each of the four signals produces the "catch …, stopping" line with the right name. A photo requested just before a SIGHUP is on the card afterwards. A request that arrives after the stop begins is refused at once.